The advanced settings dialog and the view controller refer to the same stored settings in different ways. Both spell out raw key strings such as "resolutionSelectTitle" and "resolutionSelectCustom-Width", compare against a literal "Custom", and use bare numbers like 1, 2, 4, 8 … 128 for setting flags and 1 or 2 for video or audio file type. One typo, such as the existing "bitateSelectTitle" spelling, or one renumbered flag is enough for the two sides to stop agreeing without anyone noticing. Each key, flag, file type and the custom-resolution marker should be spelled once and shared, and behaviour must stay exactly as it is.

The settings dialog keeps a table, kPopUps, with one entry per pop-up. Each entry holds a numeric flag (1, 2, 4 … 128), the profile field name, a const char* key into UserDefaults, a suffix, and a boolean. In many places that key is wrapped in QLatin1String before it is used. storedResolutionIsCustom compares the stored "resolutionSelectTitle" with QLatin1String("Custom"). The custom width and height keys are written out as literals both in customValueChange and in the constructor's lambda. The window height branches on `fileType_ == 2`, and chooseItem tests `info.flag == 2` and `fileType_ == 1`. ViewController::applyChangedSetting switches on the same bare numbers and reads the same literal keys. actionEditsetting produces the 2 or 1 file type that the dialog compares against.

The problem here is duplication, not a visible bug. The flag the dialog sends through selectSettingCallbackBlock has to match a case label in ViewController. The key the dialog writes has to match the key the view controller reads. Nothing in the code enforces either. I want named flags (kSettingVideoCodec, kSettingFrameSize, and so on), named file types (kFileTypeAudio, kFileTypeVideo), one kCustomResolution string, and a SettingKey namespace of QString keys, all in a shared header that both sides include.

Making the keys QStrings changes the PopUpInfo member type. It also means the QLatin1String wrapping in displayViewChildes, chooseItem and actiondefaultBtn goes away, and those places can bind `const QString&` directly to the table entry. Each SettingKey value has to be initialized before kPopUps, which is a static table built from those values. That is probably fine if they are inline constants in a header, but I should check the initialization order across translation units. I will keep the stored string values byte for byte, including the misspelled "bitateSelectTitle" and "abitateSelectTitle", because existing user preferences are saved under those names. Fixing the spelling would quietly reset everyone's choices. Only the constant names can be tidied, such as SettingKey::bitrate. The flag values must also stay the same powers of two, since a case label lumps 8 and 128 together and the order of the table matters.

I considered an enum class for the flags. But selectSettingCallbackBlock and applyChangedSetting take qint64, and fileType is a qint64 constructor argument, so plain integral constants fit without casts at every call site. Keeping them integral also means the kPopUps initializer and the switch compile unchanged apart from the names.

The other places that must change are in ViewController. applyChangedSetting's cases, the reset of the stored resolution when a different preset item is picked, and the fileType choice in actionEditsetting all need the new names. Anything else that still spells one of these keys, such as the part of the code that builds targetSettings from defaults, needs a search so no literal survives to drift apart. The stored lambda in the constructor now takes a QString instead of const char*, which makes it simpler.

A test should check that every SettingKey constant equals its historic string, so that saved preferences still load. It should also check that the flag constants keep their powers-of-two values, that kCustomResolution is "Custom", and that kFileTypeAudio gives the 292-pixel height from frameForOpening while the video type gives 480. A round trip is also worth checking: choosing "Custom" in the dialog should widen the window, and customValueChange should write width and height that applyChangedSetting then reads back into the target size.